Every tic, the traffic code gathers every other bike in the race, however far away, and builds its zone. Bikes too distant to tangle with this rider, or whose zones could not cross its zone, should be left out. Any bike that could still matter must never be missed.

Today gather_nearby reads each solid bike's position, velocity and axes, then builds a zone for it with no distance check. I want to skip a bike early when two things hold: it is beyond the reach the caller passes in (traffic passes k_tangle_reach), and its zone cannot touch ours. For the second test I need a cheap upper bound on how far a zone's outline reaches from its own bike. The outline runs speed + 4 ft ahead, 4 ft behind and 2 ft to each side. So the larger of the ahead and behind distances, plus the 2 ft sideways, covers every corner. I put this in zone_reach, next to rider_zone and zones_cross, so the bound sits beside the shape it describes. I use fabs on the speed so a signed speed cannot shrink the bound. Two bikes whose distance apart in the xz plane exceeds the sum of their reaches cannot have crossing zones.

A plain radius cutoff alone would drop fast bikes whose long zones reach far ahead, so I skip a bike only when it fails both tests. In gather_nearby, of.v must be computed before the check, and the axis reads can move after it. A test should pin down that a distant slow bike is dropped, while a fast one whose zone could cross ours is still gathered.